When a plan file contains the same section twice, or names one task twice with different spellings such as "[7]" and "[007]", loading keeps only one of them. The load report never mentions that anything was dropped. Users should learn about these dropped duplicates, counted like cut values, so a damaged plan is not silently trimmed.

Today the header documents Ladebericht::gekuerzt only as values cut to Plangrenzen. PlanLaden skips sections whose number is negative and never checks whether an earlier section already gave the same task number. A later "[007]" after "[7]", or a plain repeated "[5]", is dropped without a trace. The ini reader probably knows about repeated section names already, since it offers DoppelteAbschnitte(), so I can reuse that count instead of recounting names.

I keep a set of task numbers already seen in the loop. A repeat is skipped like a negative number and adds one to the count. The first section wins. I fold the total into gekuerzt rather than adding a new field, so the existing hinweis text still works. The header comments need to say this too. Tests should cover a section repeated twice and three times, "[007]" before and after "[7]", and a duplicated "[allgemein]". Each should check which titles survive and the exact count.